The time-lapse page test and the page snapshot test each set up fake camera pictures with their own inline code: a loop over image tuples in one, a local helper in the other. A single shared way to lay down a one-colour 4:3 camera picture is wanted, so that both tests stay short and consistent.

In lastPictureShowsAndOpens I create the PREVIEW folder with mkpath and then loop over two tuples. Each tuple gives a file name, a colour and a width. The loop builds a QImage at width × width*3/4, fills it and saves it. The snapshot test has its own StorePicture that also draws a label. I am moving a SavePicture(path, width, colour) into the shared test header next to DarkPalette. It makes the parent folder itself and returns false when the folder or the file cannot be written. Returning a bool, rather than running QVERIFY inside the helper, matters: a QVERIFY in a nested void helper only returns from the helper, so the test would carry on. Returning the result lets the caller wrap it in its own QVERIFY.

Because the helper makes the folder, the explicit mkpath of PREVIEW is no longer needed here. The header needs QDir, QFileInfo and QImage includes. The test should still pin down that the full picture is blue at 640 and the preview is red at 160, so it can tell which of the two the page shows.